Many messages and report lines use a translated text directly as the printf-style format. A translation whose placeholders ask for other arguments than the code passes, more of them or in another order, can print garbage or read arguments that were never passed. Such a text should print literally, its placeholders shown as they read. A translation that only leaves placeholders out should keep working as before.

Today every caller hands Lng_GetText(id) straight to Fmt_Print along with its arguments, so a translator's text decides what Fmt_Print reads. In a text where a placeholder asks for a string and an integer is passed, or where there is one placeholder more than the code passes, the formatter reads past the real arguments. I want a lookup that takes the argument kinds the caller really passes, as the letters Fmt_ArgKinds uses such as "i", "ii" or "si". It asks Fmt_ArgKinds what the text wants, and when those letters are a prefix of the caller's kinds it returns the text unchanged. Otherwise it returns a copy with every '%' doubled, which prints as written and takes no argument. If Fmt_ArgKinds returns a negative count, the text is treated the same way.

Returning a pointer means the copy needs somewhere to live. I use a small rotating set of four static buffers, not a caller-supplied buffer, because that keeps each call site a one-line change. A copy is valid only until four more are made, and the header comment has to say so. Escaping doubles the length, so each buffer holds 2*LNG_LINE_MAX+1 units, and the loop stops two units short so that a doubled '%' plus the terminator still fit. Every Fmt_Print call site that uses a translated format has to switch over with the right kind letters. Tests should cover a matching text, one with fewer placeholders, one with swapped or extra ones, a text full of '%', and five mismatched lookups in a row.